Text written into a WML deck is escaped in scattered pieces, and some of it is never escaped at all. Attribute values and stray '$' are left as they are, and kept comments can contain "--". The result is malformed decks.

What is wanted is one escaping scheme, shared by text runs and attribute values. Escaping that is already done must not be done again. Whatever the deck still needs should be finished once, at the end of the conversion.

Today EscapeTextNode checks MayNeedEscaping, then calls the old EscapeText with triggers "&<>" and "&amp;". That call returns a heap char array or null, and the node is rewritten from the array. The char*-with-triggers form can't express attribute-specific rules such as '"' becoming "&quot;" or the legacy-reference exception. It also can't express doubling a '$'. Each caller picks its own trigger set, so the rules drift apart. I'm replacing it with a rules struct and a bool-returning EscapeText that takes a length and fills a std::string. That removes the unique_ptr<char[]> and the <memory> include. Here I pass TextRunRules, which escapes markup but leaves '$' alone, because doubling happens once at the end.

The text length is now computed once and reused for both the check and the escape. EscapeHref switches to an '&'-only rule set, since the final pass escapes the rest of the attribute. EscapeForDeck has to be wired in at the end of the conversion. A test should pin down how kept comments become well-formed. It should also check that escaping twice changes only '$'.